Passing `--preset` (for example `--preset extreme`) should be honored rather than ignored. Today the front end treats `--preset` as an unknown switch: it consumes the value, warns, and encodes with default settings. Users who copy common LAME command lines therefore silently get a default encode instead of the quality they asked for. The tests that use `--preset` as their example of an unknown, value-taking switch also need to keep meaning what they say once it is supported.

The unknown-switch tests rely on `--preset` as the example of an unrecognised switch that takes a value. In NameNoFileAndChangeNothing, `--preset extreme` is expected to leave the settings unchanged, to not mistake "extreme" for the input name, and to report `--preset` as unknown. In RealEngineWritesWhatTheKnownSwitchesAskFor, the same arguments are expected to produce the default "-b 192 -m j". Once `--preset` is recognised, both expectations break, because the switch is no longer unknown and would probably change the encoder settings. So these cases need a switch that stays unknown, and the behaviour they check, skipping a value that is not a file name, must keep its coverage.

I'll use `--buffer-constraint maximum` in the first test: it is a real LAME option whose value looks like a word, which is what made "extreme" a good check. In the engine test I'll put `--gain 1.5` in front of it, so two unknown value-taking switches in a row are exercised while the expected output stays "-b 192 -m j". I still need to confirm that neither `--gain` nor `--buffer-constraint` is in the known set, and that both are treated as taking one value. Otherwise "maximum" or "1.5" could be read as the input name. Expectations for what `--preset` itself produces belong in their own tests, not in these unknown-switch cases.